On sway and Hyprland, the app cannot grab its dictation hot key by itself; the user has to add a binding to the compositor. Today the onboarding practice step only points at hot key settings, and the user must write the binding lines by hand. When the compositor's IPC is reachable, the practice step should offer to add the binding for the current session with one click. It should also offer to copy the lines for the configuration file, and show a note saying where the binding stands. That way a new user can try dictation right away, without leaving onboarding or editing config files blind.

Right now the practice card is built from a fixed set of controls that survive every card rebuild. `cardControls()` returns seven widgets: the prompt, the instruction, the practice container, the status label, the clear button, the permission button and the hot key settings button. `makePracticeCard` shows all of them except the permission button and the hot key settings button. The settings button is shown only when `m_hotKeyProblem` or `m_hotKeyBinding` is set, and `updateDynamicContent` keeps that visibility current on later renders. Nothing on the card can act on the compositor. The user learns a binding is needed but has to go and produce it themselves.

The controller should not talk to the hot key machinery directly; it only gets pushed data and fires callbacks. So I'm adding a plain value type, `BindingOffer`. It holds the button title, a note, the lines to copy, and two flags: `busy` while adding and `problem` on failure. It has a defaulted equality. `OnboardingFlow::showHotKey` builds it from the coordinator's runtime binding and passes it in through `setBindingOffer`. Because the struct can be compared, `setBindingOffer` can return early when nothing changed. That avoids needless re-renders each time the flow re-pushes the hot key. When the offer does change and the rendered step is the practice step, I call `updateDynamicContent(m_currentState)` so the texts refresh in place and the card is not rebuilt. Per its comment, `updateDynamicContent` only rewrites the practice text when it differs, so the caret survives.

The new controls go in one container, `m_bindingOfferView`. It holds a row with the add button and a "Copy" button, and a word-wrapped note label below. Grouping them means visibility is one call, and the container can join `cardControls()`, which grows from seven to eight entries. The header declaration must change to match. Like the permission and settings buttons, the container is left out of the show-everything loop, because whether it shows depends on state. I show it only when an offer exists and `m_hotKeyProblem` is empty: if the key itself is broken, offering to bind it would mislead. The settings window applies the same rule by checking `hotKeyProblem()` first. The same visibility line has to appear in both `makePracticeCard` and `updateDynamicContent`, or a rebuild and a refresh would disagree.

The add button takes its title from the offer, so the compositor name comes from the flow. It is disabled while `busy`, so a user can't start a second add during the first. The note is tinted orange when `problem` is set and otherwise uses the usual dim white. "Copy" needs no callback out of the controller: it writes `lines` plus a trailing newline straight to the clipboard, which matches how the settings window copies. That needs the `QClipboard` include. The add button forwards to `onAddBinding`, and only if that callback is set.

One edge case: the copy button is a local widget, not a member, but it is parented to the container, so it lives as long as the container does. Another: when the offer becomes empty, the view hides, and the stale title and note never show. The new object names, `addBindingButton`, `copyBindingButton` and `bindingNoteLabel`, belong in the header's list of names for tests.

Tests should pin down several things. The view is hidden with no offer, and hidden when there is a hot key problem even if an offer exists. It is visible with an offer on the practice step. The add button's text matches `addTitle` and the button is disabled while busy. The note text and its problem color follow the offer. Clicking "Copy" puts the lines plus a newline on the clipboard. Clicking add fires `onAddBinding`. Setting an equal offer again causes no refresh.